Today several clients can talk to the same channel over the order socket, but they all share one set of settings. A port or com-port order from one client overwrites what another set, and a close affects everyone alike. Each client should be able to register an identity on a channel and have its own settings, requests and results. A client should also be able to list the channel's users. When its connection ends, it should leave its channels.

Right now the socket hands each order to dwmid::CallOrderFromLibrary with only the text, so dwmid and LineManager cannot tell which connection sent it. OrderClose, OrderPortParam and OrderComPort act on the channel as a whole. I'll add an entry point that takes the connection (the client's descriptor) and thread it into those three orders, so the settings apply to the user registered on that connection. I'll keep CallOrderFromLibrary and have it forward with LineConnector::kNoConnection. Callers that don't know the connection then keep the channel-wide behaviour, and the new conn parameters can default to that value. The new "user" order needs the connection to bind the identity. "users" only lists entries, so it doesn't need it.

A client can go away without sending close, so dwmid also has to pass the end of a connection to LineManager, guarded in case _lineManager is null. The socket has to report this before closing the descriptor, in both the per-client close and CloseAll, because a reused fd must not inherit a stale user. Tests should pin down that two connections keep separate port settings, that close drops only the closer's user, and that a dropped connection removes its users from their channels.